The "msg.loading" sheet shown while an archive is listed is always titled with the archive's own file name. Callers, such as the user-sources list, cannot give it a title that fits their context. Callers should be able to pass a title, and the file name should stay the fallback.

Today executeListOperate fills the JobFrame's strTitle with globalGetNameOfFilePath of the archive path and gives callers no way to say otherwise. The backend's listArchive is the route the browsing code takes to list, and it only forwards the path. So a caller that wants a different sheet title, probably for a list item whose name differs from the file on disk, cannot have one. I'll add a trailing const QString& title that defaults to empty. When it is empty, the code keeps using the file name. That leaves existing callers of executeListOperate untouched, which is simpler than making every caller compute the name itself.

The abstract listArchive gains a required strSheetTitle. OperationsArchiveBackend passes it through, and the two test fakes need their signatures updated. Making it required in the interface forces each caller to decide on a title, and the manager still falls back when one passes an empty string. A test should check both cases: the frame's title is the given string when one is passed, and the archive's name when it is empty.